The bowl refinement tool runs KAV2D on the planar-bowl case at several cell sizes and prints summary error figures. It cannot show where the current error sits or how it builds up, and it does not explain why that error grows as the cells shrink when advection is off. I want a way to look at the cells around the worst current error at that moment, and to follow chosen cells record by record. I also want the header to record what the comparison shows and why, so that later readers do not have to repeat the investigation.

Today the tool takes KAV2D, a list of cell sizes, the steps and periods, and extra cards. It reports figures such as the fastest current against the amplitude, the current error a few cells inside the shore, the cross-flow, the level RMS and the most negative water. Those figures show that the current error without advection grows with refinement. They do not say whether a drying depth, the channel depths or something else holds it. To find out, I need to see the depths and the current's departure (u minus the exact U, and v) in a window around the worst cell at the record where the error peaks. I also need to follow individual cells through time as the shoreline wets them.

I will document two options in the usage. One prints a window of HALF cells on each side of the worst cell. The other traces the cells nearest a list of X,Y points. The code probably has to clip the window at the grid edge and pick the nearest active cell for each traced point; I still need to check how it handles a point that falls on a dry cell. I also need to state that the cards are appended after the run's own settings, which turn advection and mixing off and use no friction, so that "ADVECTION_SCHEME UPWIND" brings advection back. If the order were reversed, the user's card would be overridden without any warning.

The header then records the comparison table at 50, 25 and 12.5 m, with the step halved along with the cells, and the explanation. The error is not held by a depth, since DRYING_DEPTH 0.01 or 0.2 and NARROW_CHANNELS ON barely move it. It comes from cells that wet starting from rest and fill through staircase faces. Advection carries momentum in, but the error does not fall. A test should check that the option parser accepts HALF and the point list, and that cards passed in take effect over the defaults.